When several servers share one PostgreSQL database, a connection caches the table catalog. If another server then adds a column to a table, this connection cannot write to the new column: it reports "No such column". A SELECT * also loses the column's declared type and size. Pooled connections can also be changed for later requests by statements such as SET search_path. New columns should be read and written with their declared details. Statements that change the session should be refused.

Right now ColumnKinds looks up the table's PgRelation once, through db.Relation(oid), and PgDatabase keeps that relation cached until DDL on this connection clears it. When an ALTER TABLE comes from another process, AttributeOf returns nothing for the new field and Of throws "No such column". ReadResult has the same gap. When PQftable/PQftablecol name an attribute the cached relation lacks, it quietly falls back to the expression type, so defined_size and the declared ADO type are lost. I don't want to reload the whole catalog or re-read it on every statement, because that adds a catalog query to every write. So I'll give Relation an optional refresh flag that drops the cached entry and reads it again. ColumnKinds will refresh once, only on a miss, and then throw if the column is still missing. Because of that, Of can no longer be const, and Parameters, InsertRow and UpdateRow have to take a non-const ColumnKinds. ColumnKinds also has to hold the database and the oid. ReadResult refreshes when the attribute is missing.

In the keyed-query test I'll also check that "SET search_path = nowhere" throws DatabaseError and that the connection still sees qvItem afterwards. The new test inserts a row and reads SELECT *. A second PgDatabase then adds dbExtraNote text(30) through RunPgStatement, and the first connection updates the new column on row 1. The test checks that one more field appears, with name dbExtraNote and defined_size 30, and that the value "seen" reads back.